When the soft layer is thinner than the shallowest wedge the Low method considers (D/H starts at 0.5), the analysis examines no wedge. It still reports the data as accepted and returns the initial result, which is a safety factor of 100 and zero forces. That reads as a safe embankment needing no reinforcement, when in fact the method has no answer. The Low analysis should reject such input and show a message explaining that the layer is too thin for the method. The Kaniraj analysis gets the same treatment for its own thin-layer case.

Today `Analisa` starts `calculado` from `ValoresDeEntrada()` and runs `Calcula` under the floating-point watch. If nothing fails, it copies `calculado` into `resultado` and returns `Aceitos`. `Calcula` loops over the wedges D/H = 0.5 … 5. When the layer is thinner than half the height, none of them qualifies, so the loop body never runs. The result keeps its initial values, which appear to be a factor of 100 and zero forces, and the run is reported as accepted. Nothing tells the caller that no wedge was examined.

I'll have `Calcula` count the wedges it hands to `aoExaminar` in an `examinadas` out-parameter, incremented next to that call. `Analisa` then returns `SituacaoDados::CamadaDelgadaLow` with `false` whenever the count is zero, and it does so before `resultado` is overwritten. Counting in the loop is better than repeating the thickness test in `Analisa`. It stays true to whatever condition the loop really uses to skip wedges, so the two checks can't drift apart. `Calcula` already returns the "wedge without solution" flag as a bool, so the count goes in as a reference parameter rather than changing that return type. The Kaniraj side returns a richer relato instead. The check comes after the `falhou` test, so a floating-point failure still reports `ForaDoIntervalo` first. The case with some wedges but none needing reinforcement stays `Aceitos`.

Outside this file, the new enum value needs its message and a case in `MensagemDaSituacao`. The message should say that the layer is thinner than half the embankment height. Any other switch over `SituacaoDados` probably needs a look too. Tests should pin down three things for Low. A thin layer (T below H/2) gives `CamadaDelgadaLow`. The caller's `resultado` is left untouched in that case. A layer just thick enough to admit the first wedge is still accepted.